The companion info windows (all-red, monitor status, TTL, group-state legend) expose members with generic names like CaptionLabels, ValueLabels, Button1, FormActivate and Button1Click. These names don't say what each label or handler is for. I want descriptive, consistently styled public member names so that tests and callers read clearly.

Today AllRedInfoWindow holds two 16-element label arrays named CaptionLabels and ValueLabels and a Button1 for "OK". FormActivate fills the value labels from the all-red flags and runs from showEvent when the show is not spontaneous. Button1Click closes the window. The sibling windows use the same generic pattern, and tests reach into them directly, for example w->Button1->click(). I'm renaming the fields to flagCaptionLabels, flagValueLabels and okButton, and the handlers to onActivate and onOk, with lowerCamel names to match the other members. Behaviour stays identical.

This is a pure rename, so every use has to move with it. That covers the constructor's grid setup, the connect call, showEvent, and the tests that read label texts or click the button. The object names set on the labels ("ValueLabel%1") stay as they are, so nothing that looks labels up by object name breaks. The existing tests on label texts and on OK closing the window should keep passing with the new names and no change in expectations.